Getting fonts ready ahead of the first frame costs more memory than it saves. Each font is both set and drawn. The drawing rasterizes glyph pixels into image surfaces that the first frame may never use, and the displays pane warms fonts its first frame does not always show. I want warm-up to load only what setting text needs, the face, metrics and glyph outlines, for just the fonts the first frame uses whatever the displays.

Today fontWarmUpSteps takes two steps per font. Even steps call setSample, which lays out kWarmUpSample and reads the extents, so the face, metrics and outlines get loaded. Odd steps call drawSample. That function measures the sample on a 1×1 A8 scratch surface, then creates an ARGB32 surface clamped to at most 4096 by 256, shows the layout on it and destroys it. The point is to make the glyph caches hold rasterized pixels at scale 1. Those caches probably stay alive after the surfaces go, so any glyph or size the first frame never draws is pure memory cost. The pixels also add little, since real drawing makes them on demand. I am dropping drawSample entirely rather than, say, shrinking its surface, because the rasterized cache is the cost itself. The closure becomes one setSample per font: it returns false once next reaches fonts.size(), and otherwise it sets fonts[next++] and reports whether fonts remain. An empty list still returns false at once.

Other code has to follow. The header comment should say one font per step and only mention loading. The displays pane's firstFrameFonts drops system(11, bold) and footnote, keeping only the fonts its first frame uses regardless of the displays. The test that counts steps changes its expectation from 4 to 2 for two fonts. It must still check that an ended step source keeps returning false and that text measured after warm-up matches a fresh measurement.